The calendar sidebar reaches everything through the big transcription view model. That view model re-exposes the calendar-browsing state (status, day, day events, source names) one getter at a time and relays each of its signals. The same pass-through pattern covers sources, history search and conversation asking, and it bloats the view model without adding any behaviour. The sidebar should talk to the calendar-browsing collaborator directly for calendar concerns and keep the view model only for transcript data. Behaviour must not change, including that both the allow and settings buttons on the access pages make the in-app calendar request.

The sidebar takes a single TranscriptionViewModel pointer and does everything through it today. The previous and next buttons call moveSidebarDay, the header reads sidebarDate, and rebuild switches on calendarStatus. It also reads dayEvents and calendarSourceNames, and it compares rows against browsingEvent. Clicking a row calls setBrowsingEvent. On the access pages, one button calls requestCalendarAccess and the other calls openCalendarPrivacySettings. To stay current, the sidebar listens to six view-model signals that mostly exist only because the view model forwards them from CalendarBrowsing. It also listens to finalizedLinesChanged.

The view model already exposes calendarBrowsing() as a reference, so the pass-throughs are pure duplication. I want the sidebar constructed with a CalendarBrowsing& plus the TranscriptionViewModel pointer. Calendar state and navigation come from the first, and transcript facts come from the second: finalizedLines, hasLines and pastSessionsChanged. I keep the pointer instead of narrowing it further because the sidebar still needs hasLines and the line count, and those belong to the view model.

The calendar signals get connected directly: dayChanged drives refreshHeader, while statusChanged, dayEventsChanged, browsingEventChanged and sourceNamesChanged drive rebuild. pastSessionsChanged comes from the view model because history lives there. finalizedLinesChanged still drives markArrivedLines. I keep browsingEventChanged on the calendar object even though the view model still forwards it, since other views probably still use the forwarded signal. Subscribing to the source avoids any ambiguity about ordering.

The settings button needs care. On this platform, openCalendarPrivacySettings probably just re-requested access, the same way the audio openPrivacySettings fell back to the in-app request. I'd rather not keep a view-model method whose only job is to say so. I'll wire both allow and settings to CalendarBrowsing::requestAccess and leave a comment explaining that there is no privacy pane here. I need to check that requestCalendarAccess didn't do anything beyond delegating. If it refreshed something afterwards, that step has to move into requestAccess or be lost.

Some other places have to change alongside this. The view model loses calendarStatus, sidebarDate, dayEvents and calendarSourceNames, plus the forwarded signals calendarStatusChanged, sidebarDateChanged, dayEventsChanged and calendarSourceNamesChanged. Any other caller of those signals or getters needs to move to CalendarBrowsing. openHistorySearchResult inside the view model used sidebarDate, so it needs to read the day from m_calendar instead. The header must declare m_calendar as a reference and m_transcript as a pointer, and member declaration order matters for the initializer list. Wherever the sidebar is constructed, the caller must pass model->calendarBrowsing() alongside the model. The same split applies to the question panel with ConversationAsking, and to the source and search forwards that are going away.

Tests should check several behaviours. Moving the day through the calendar object updates the header label. A status change to denied or restricted shows the denied page, and undetermined shows the undetermined page. Granted with no events shows the empty page with the source names text. Clicking a row sets the browsing event on CalendarBrowsing and rebuilds with that row marked. Both access buttons should trigger one access request each. A change in past sessions on the view model should still rebuild rows so hasLines is re-evaluated. When finalized lines shrink below the seen count, markArrivedLines should fall back to a full rebuild.